Colours and fonts in form resources are read in two separate places. The class library's property table knows only a short list of colour names and matches them case-sensitively, while skinned controls keep their own readers. A form can therefore load on one control and fail on another. I want one shared reader that accepts the full set of colour names in any case and reads font styles the same way.

Right now this header declares ReadColor and ReadFontField for the skinned controls' form reading, and the property table has its own ColorValue. ColorValue accepts an integer or one of thirteen names, and compares with ==. Names such as clMaroon, clSilver or clHotLight, or a name written in lower case, throw EReadError there. Font.Style goes through SetValue with kFontStyles. I am moving all of these into one shared module, with ReadColor, ReadFontStyles and ReadFontField, the first two matched by SameText. The property table then calls ReadColor and ReadFontStyles, and this header just includes the shared one. I prefer this to widening ColorValue, because that would leave two tables to drift apart again.

The definitions of the old ReadColor and ReadFontField still need a look. They probably sit in a source file next to this header, and they must go to avoid duplicate symbols. Writing styles back still uses SetToValue with kFontStyles. Tests should cover integer pass-through, a name ColorValue lacked, mixed-case names and style sets, and EReadError for an unknown name.